Two stroke cases still drift from Cairo's output. The first is a dashed stroke whose dash of zero length falls at a curve's start, where the curve bends tighter than the line width. The second is a closed solid outline whose subpath begins on such a curve. In both, the join from the curve's end tangent onto its first flattened piece should match Cairo's. Reference drawings that hit these cases should come out the same as Cairo's or within tolerance.

In strokePieces, a curve end that is not capped gives up and returns false when the join is round or when the end `begins` a closed subpath. The comment there says the flattened pieces serve in that case. Otherwise it compares the radius of curvature, 1.5 |v|^3 / |v x a|, against the width so that the join can be taken along the tangent. A closed subpath that starts on a curve bending tighter than half the width therefore gets no tangent join, and Cairo does join it that way. I drop the `begins` exemption and keep only the round-join one.

That exposes strokeDashed, which walks the tangent segment like any other. Cairo's dasher does not walk a curve's end tangent. So when the dasher is on with `remain` below `slack` at position 0 of a tangent, the dash has no length and belongs on the next piece. I add a start point `a` if the piece is empty, then `b`, smooth only if a next segment exists (closed or not last). The test needs a dot pattern starting on a tight curve with a bevel join, and a rotated closed bevel outline starting on one. The reference drawing's device-miter check should probably also treat an all-zero dash list as the user's line.